When a range holds fewer indices than required, the error message can be wrong. With a minimum of 0 it reads "at least 0 indexes", and with a minimum above 1 it blames the upper bound being below the lower bound minus 1 even when it is not. Users need messages that state the real problem.

Today `extent` computes `count` as hi − lo + 1, with overflow checks, and fails when `count < least`. It uses one format string for every case. That string appends "es" and the parenthetical "upper bound below lower bound - 1" whenever `least` is not 1. The parenthetical is only true when `least` is 0. For `least` of 2, a range like 5..5 gives a count of 1 and fails, yet its upper bound is not below the lower bound. For `least` 0, "must hold at least 0 indexes" describes a negative count in an odd way.

I split the failure into two messages. When `least` is 0, the only way to fail is hi < lo − 1, so I say exactly that: the range is invalid. Otherwise I report the minimum count and drop the claim about bound ordering. The `least == 0` branch falls through to the second `fail`, so `fail` has to not return. It is probably declared noreturn, but I still need to check. Tests should cover `least` 0 with hi = lo − 2, `least` 1 with hi < lo, and `least` 2 with lo == hi, and check that each gives its own message.